Today a project sitting in a folder whose path contains "$", such as "a $(HOME) b", gets misread when build settings are worked out. The path is expanded as a reference, and the derived folders come out wrong. Paths and names taken from the project, the target, the configuration or the environment should be kept exactly as written.

Right now the defaults code feeds text straight into the resolver with `push`. That covers the project's folder and file path, the target name, the configuration, HOME, USER and DEVELOPER_DIR. The resolver treats everything it receives as settings-language text, so any "$" in a real path starts a reference. The text is not wrong. It simply says nothing about being literal. I am adding `pushLiteral` next to `push` in the resolver's header. It runs the text through an escaping helper that doubles every "$" and then pushes the result. I am putting it in the resolver and not asking each caller to escape, so the intent is named at each call site and easy to audit. Values that are meant to carry references, like "$(PROJECT_DIR)/build", keep using plain `push`.

A few cases need care. Text with no "$" must pass through unchanged. A lone "$" becomes "$$", and that should resolve back to a single "$". That last point probably depends on how the resolver's expansion treats "$$", so it needs checking. Other places that expand paths under the project folder need the same idea. Tests should resolve PROJECT_DIR, SRCROOT and a folder derived from them for a project inside "a $(HOME) b" and get the literal path back. Another test should confirm that values with real references still expand.